At program exit, the shared-library loader singleton walks the library table in its destructor. The function-local static table can already be destroyed by then, because it is constructed after the singleton. Shutdown must not read a destroyed table, since this can crash or misbehave at exit.

LibraryTable() currently returns a function-local static const vector. Function-local statics are destroyed in reverse order of construction. The table is probably first built during the loader singleton's construction, or afterward, so it gets destroyed before the singleton does. The singleton's destructor then calls into the table (through Item() and similar) and iterates freed memory. Reordering the initialization would be fragile. Giving the destructor its own copy would duplicate the data.

The simplest robust fix is to allocate the table with new and keep a static pointer to it, then return *table. This deliberately leaks the vector, so it is never destroyed and stays valid for any exit-time code. The only cost is memory that is never freed, which leak checkers may report. The comment should state why the leak is intentional. The signature stays a const reference, so callers need no change. A test could build the singleton before the first LibraryTable() call and confirm that exit runs cleanly, ideally under a sanitizer.